The fuzz harnesses that feed inputs to file-reading parsers each build their own scratch file under /tmp, naming it from the process id, and each writes the bytes out with its own fopen/fwrite code. That code is copied between the font descriptor, descriptor parser and sound cache harnesses. The font descriptor harness should use one shared way to create and write its scratch input file, so the harnesses behave alike and stay simple.

Right now the font descriptor harness declares a static local struct that builds a path like "/tmp/qv-fuzz-fontdescriptor-<pid>.txt" and unlinks it from its destructor at exit. On every input it opens that path with fopen "wb", writes the data, closes it, and returns 0 if the open fails. A write error is never checked. The descriptor parser and sound cache harnesses contain nearly the same block, and the sound one doesn't even remove its file. That is why I want a shared helper in FuzzFile.h instead of patching three copies by hand.

In this file I keep a static FuzzScratchFile built once with the bare name "font.txt". Its Path() gives the location the ImageFont is handed, and Write(data, size) replaces the open/write/close sequence, still returning 0 when it fails. The unistd.h include goes away because getpid and unlink are no longer used. Where the helper places the file, and whether it removes it at exit, belongs to FuzzFile.h and still needs a look there. An empty input still has to produce an empty file rather than a failure. A quick run should confirm that the font is built and drawn from the helper's path.